When a window is in full screen, any programmatic frame change (setting the frame, restoring an autosaved frame and so on) silently knocks it out of full screen. Also, while it is full screen, the autosaved frame gets overwritten with the screen-sized geometry. A frame set during full screen should take effect once the window leaves full screen, and the autosaved frame should stay the normal windowed frame.

Right now applyFrame turns the Rect into a rounded QRect and works out the decorations from the current geometry(), then applies the new geometry. Qt drops Qt::WindowFullScreen whenever new geometry is applied, so any caller setting a frame ends full screen as a side effect. In the same way, saveFrameNow calls saveFrameUsingName(m_autosaveName) no matter what state the window is in. A move or resize while in full screen schedules a save that records the whole screen as the frame to restore.

I'd rather not make every caller check the state first, so I'll handle it inside applyFrame. If windowState() includes full screen, I keep the frame in an optional member, m_frameAfterFullScreen, and return without changing anything. I add a changeEvent override that first forwards to QMainWindow. On WindowStateChange, once full screen is gone and a frame is waiting, it takes that frame with std::exchange and calls applyFrame again with display true. The member has to be declared in the header as std::optional<Rect>, and the header needs the changeEvent override too. Only the latest deferred frame wins. saveFrameNow skips saving while in full screen but still clears the pending flag. Tests should check that a frame set during full screen doesn't leave full screen, that it gets applied on exit, and that the autosave name keeps the windowed frame.